The Tween command ignores a range of frames selected in the frame strip. It always starts from the current frame, and the dialog never proposes an end frame. A designer who marks a stretch of frames to re-tween has to select only the start frame and then type the end frame by hand. When several frames are selected, Tween should start from the first of them and offer to replace the frames up to the last. It should also stay available at the frame limit whenever such a re-tween would free up room.

At present onTweenFrames reads the project's currentFrame and uses it both for the frame-limit guard and as the start frame it passes to prompts->tweenOptions. The dialog is seeded with lastTweenChoice unchanged, so whatever toFrame that value carries is what the dialog offers, and tweenFrames then runs on the editor's current frame. updateFrameToolActions only enables Tween at kMaxFrames when currentFrame + 2 <= frameCount. The strip selection, which the editor exposes through severalFramesSelected and selectedFrames, is never consulted. That is why a marked stretch does nothing.

When several frames are selected, I scan 1..frameCount in the FrameSet and record the first and last set bits. I treat it as a stretch only when last >= first + 2, because a re-tween needs at least one frame in between to replace. In that case the start frame is first and the offered toFrame is last. Otherwise I keep currentFrame and offer toFrame 0. I put that toFrame into a copy of lastTweenChoice. The remembered choice still only carries easing and keepDelays forward, as its comment says.

tweenFrames works from the editor's current frame. So inside the edit I call goToFrame(from) before tweening, rather than reworking tweenFrames to take a start. If the change comes back not applied, I go back to the saved current frame so a refused tween doesn't move the view. The limit guard now uses from + 2 > frameCount. The action's enable condition also accepts severalFramesSelected, so Tween can be triggered at the limit and the handler decides. That check is looser than the stretch test, so a selection of two adjacent frames at the limit enables the action but then gets the max-frames error unless currentFrame + 2 <= frameCount. That outcome is acceptable.

The scripted prompts need to record the start frame they were given. A test should select frames 2–5 with frame 5 current and answer with a linear tween from 2 to 5. It should check that the start frame passed was 2, that the offered toFrame was 5, that the shape positions across the frames interpolate, and which frame ends up current afterwards.